When a property or reference is set from YAML text in the Python bindings, the value goes through two steps. It is converted to a JSON value and then written out as JSON text. The manifest's own JSON writer has a separate path for the same open values. These two paths could produce different text for the same value. Setting a value should give exactly the text the manifest's JSON form writes, and should fail with the same message when it fails.

Right now `kept_value` in the bindings calls `yaml_to_json_value` on the parsed YAML, returns the error if there is one, and otherwise serialises the result with `json::write`. Meanwhile `manifest_to_json` for a `Manifest` writes the open values in properties, references and metadata with its own `write_open_value`. That leaves two encodings that are supposed to agree, and nothing enforces it. I want a single public function, `open_value_json`, next to `manifest_to_json` that wraps `write_open_value` and returns the text or the `json::Error`. `kept_value` then just forwards to it. The writer include in the bindings goes away, and the callers can pass `text_view` instead of copying the text.

The test should pin down that the new function matches the old two-step route exactly. That means the same text on success and the same error message on failure, across awkward inputs: special floats like `.inf` and `-.nan`, null `~`, the empty string, tags and `!!str`, and keys that are numbers, bools, quoted duplicates, `.nan`, or whole sequences. It should also cover non-ASCII and escaped strings. Some of these probably fail, and those failures need to match too.